When I sweep Galerkin sets over many times, the parts of an integrand that depend only on position are recomputed on every loop, even though they do not change between times. I want those values kept from one loop to the next for the same cell and rule point. If a different cell is later given the same cell number, it must still get its own correct results.

At present, `SweepPrograms` clears its programs for the requested number of sets and compiles each term. Evaluation then probably recomputes every subexpression at every call, including those that use only X and Y and never T. I plan to have `SweepPrograms` mark the compiled programs to keep their position-only values once all terms are compiled. The values would be stored by `cellno` and rule point, so a later loop over the same cells reads them back. I prefer this to caching whole results, because the time-dependent parts must still be evaluated fresh at every call.

The risky case is a cell number that is reused for different geometry. The stored entry therefore has to tie itself to the cell's actual corners, or otherwise notice the change, rather than trust the number alone. A cell number of 0 should probably mean nothing is kept.

The test runs three rounds over the two cells. In the last round the corners are swapped while the numbers 1 and 2 stay the same. Each result must equal the single-pass result for the cell actually in use, exactly. Afterwards the test resets `pt.cellno` to 0 so the tests that follow are unaffected.